A request posted to the queued USB protocol reaches its worker thread noticeably later than it should. The worker, the direct callers of transact, and stop and destruction all wake one another through Qt semaphores, with hand-kept counts of who is waiting, and the protocol clock's pause only counts in whole milliseconds. I want a posted request, a stop, a socket change or a finished direct exchange to wake whoever waits as quickly as the platform allows. Time-outs, stop semantics and the test and simulator clocks, which must keep running on simulated time, should behave as they do now.

Today the queued protocol guards its state with a QMutex and wakes threads through two QSemaphores. m_workerWake is released by wakeWorker only when m_workerWaiting says the worker sleeps, and m_stateChanged is released by wakeWaiters according to m_stateWaiters. waitUntil increments m_stateWaiters, unlocks the mutex, calls the clock's pauseMicroseconds on the semaphore, relocks, and then decrements the count if it is still positive, because a wait that timed out on its own must no longer count. The real clock turns the pause into tryAcquire with milliseconds rounded up. So every wake-up goes through an unlock and relock, permit bookkeeping, and a timer that is at least a millisecond long.

I plan to replace all of this with a std::mutex and two std::condition_variables, and to use notify_all where wakeWorker used to be called. A condition variable releases the mutex and waits in one step, so the counters, the flag and the helpers wakeWorker, wakeWaiters and waitForWork are no longer needed. A notify sent while nobody waits is simply lost, but that is fine: every waiter checks its predicate under the lock before it waits. QWaitCondition would also remove the counts, but I expect the standard primitives to wake a posted request's worker faster, and they let the clock wait in microseconds without rounding.

The clock's pauseMicroseconds therefore has to take the condition variable and the caller's held unique_lock, and its contract changes from "called with no lock held" to "lock held, released while waiting". The real clock becomes a wait_for. The test and simulator clocks must unlock, sleep on their own time and relock, or every other thread would stall. waitUntil and pauseWhileIdle take the Lock so that they can pass it on. Spurious wake-ups do no harm, because waitUntil loops on keepWaiting and the deadline. On a transact time-out I unlock before notifying the worker.

Tests should check that a posted request is served promptly, that a direct transact that never gets its turn still returns "Communication timed out" with code 2 at the deadline, that stop and the destructor still end the worker, and that the simulated clocks keep other threads running while a protocol pauses.